The main window has a fixed size, so users cannot resize or maximise it, and it cannot fit smaller screens. It should be resizable. Each page's content should follow the page area's new size: wide panels stretch, small ones stay centred, and scrolled lists widen while their controls keep to the edges.

Today Page builds its container once at the designed geometry. That container is a group box, a slide box, or a mask holding a slide box. Page keeps only content_, and the mask is a local that is dropped after construction. Nothing reacts when the page area changes size, because the window used to be fixed. Now the window can be resized. I need a pointer to the page's one child, container_, so a resizeEvent can place it from the designed rect plus the size difference from kPageAreaRect. A group box that is more than half the page wide, such as the settings panel, stretches. A smaller one, like the login box, moves so it stays centred. A slide box only widens, since its height belongs to its own content. A mask grows in both directions and its slide box widens.

Controls inside the content should keep to its edges. For that I attach an EdgeFollower to scrolled content and to stretching panels, not to centred boxes. The mask height also goes to ScrollPane through followMaskHeight. Some pages lay out their lists by width, so I add a virtual widthChanged hook. It runs only when the width actually changes, which keeps height-only resizes from re-laying out lists. A test should resize a page and check that a wide panel grows, that a small box stays centred, and that widthChanged fires only when the width changes.